The window can compare an open NC program with another file, but not with what a control last sent back to the service's library, which is a git repository. Users want to compare the open document against the newest revision of the same program received from any machine. The comparison should be labelled with the machine, time and revision it came from. Reading the library must never create or alter it.

The ProgramHistory header already offers LastSent for one machine and History for every revision, received and sent. Nothing answers "what did a control last give us for this program, from any machine". History would work, but it lists everything oldest first and does not give back the text. I'll add a LastReceived member that walks commits newest first. It skips sent commits and other programs, and returns the file bytes together with the ProgramRevision. As with LastSent, it returns false with an empty error when there is no such revision, so callers can tell "none" from a fault.

For the window I want a free LastReceivedRevision that goes through OpenExisting, so a wrong folder never gets a repository made in it. It also turns "none" into a readable reason. LastReceivedForDocument then derives the program name with ProgramNameOf, decodes the bytes as document text, and builds a name from the program, machine, short date and a 12-character commit prefix. The implementation file needs the document-file include.

Tests should pin several things. A missing folder stays missing. Later sends, even of other text, do not hide the reception. A newer reception from another machine replaces the older one. Other programs are ignored. An unknown program gives the exact reason text.